Redrawing from the large in-memory bitmaps, the full map layer and the tile sheet, is slower than it needs to be. Copies that touch rows a whole map's width apart keep missing the processor's address cache. Rendering should get faster on systems that allow it, with no change in what is drawn and no failure where that speedup isn't available.

Today the map layer is made with create_bitmap in Pintor::carregarMapa and cleared at once. ReparadorCamada::setFolha rebuilds the sheet as a one-tile-wide column with create_bitmap_ex and blits each tile into it. Both are plain memory bitmaps backed by ordinary small pages. So a blit of part-rows that lie far apart in memory touches many pages, and each one costs a TLB lookup. I'll add a static helper to CarregadorMidia, declared beside girar, that asks the kernel for 2 MB pages over the bitmap's pixel range.

Rounding matters. I round line[0] up to a page boundary, and I take the end of the last row, line[h-1] plus w times bytes per pixel, rounded down. Then madvise never covers memory that isn't ours, and a bitmap smaller than one huge page makes no call at all. I skip null, non-memory or zero-height bitmaps. The call has to come before the first write, which is the clear or the blits, so the kernel can back those pages fresh. The advice may be ignored, so a test should only check that what is drawn stays pixel-identical and that null or tiny bitmaps are handled.